When the destination is a PNG, Random Color pictures come out as 8-bit palette PNGs, even though their dots only ever use the first 16 colours. They should be written at 4 bits per pixel with a 16-entry palette. The files would be smaller and still show the same picture as the Targa destination.

Today destination_row_bytes sizes a PNG destination's row by hand. Black & White gets one bit per pixel rounded up to whole bytes, and every other style gets one byte per pixel. The PNG format setup and the row packer hard-code the same split between 1 and 8 bits. Random Color's dots only use the first 16 colours, so 8 bits wastes space. Adding a 4-bit case means the same choice would be repeated in three places, and they could drift apart. So I am putting the choice in one shared helper, png_palette_bits, and computing the row size from it as (width × bits + 7) / 8. That covers 1, 4 and 8 bits with one formula.

The format setup also has to cap the palette at 1 << bits entries. The packer needs a 4-bit path, with the leftmost pixel in the high nibble, mirroring still applied, and the last byte zero-padded. Odd widths are the edge case. A test should compare PNG and Targa output for all three styles on a wide picture in both row orders.